Undoing or redoing a page-format change does not reliably leave the project consistent. Every page shares one format, so afterwards every page should carry the restored format. Layers should stay in the same proportion to their page. Only a page whose format actually changed should be rebuilt, so large projects stay fast and layer geometry is not disturbed.

Today `HistoryEvent` restores width, height, units, quality and orientation from the note. It ORs together the results of the five `Restore` calls and calls `DoOnRebuild` if any of them returned true. Because the format is shared, restoring it on the first page leads the owner to hand that format to every page. When the other pages then handle their own notes, their fields already hold the restored values. The `Restore` return value probably reports that a value was applied rather than that the format really differed. If so, those pages rebuild a second time, which is redundant work and risks scaling their layers against an already-updated size.

I want the decision to rest on observable state instead. I snapshot `FWidth`, `FHeight`, `FUnits`, `FQuality` and `FOrientation` before restoring, and rebuild only if any of them differs afterwards. That stays correct no matter what `Restore` returns. Exact float comparison is fine here, since the values are copied rather than computed. The function still returns false. A test should check that after a format change across many pages, the last page matches the format and its layers keep their original width-to-page ratio. The undo and redo paths deserve the same check.